Every upload opens its own FTP connection and logs in again. This happens for an editor pane's single-file upload and for each file of a project batch. Servers refuse many connections from one address, so uploads can fail. I want all uploads in the program to go through one shared queue that sends a few files at a time over connections that log in once. The editor pane's Upload should use that queue too and behave as it does now.

Right now StartFileUpload builds a TFTPStream itself. It creates the URL and credential strings, calls Upload, and returns the stream pointer, or nullptr if the start fails. TEditorPane::Upload keeps the stream's handle in uploadStream. It refuses to start a second upload while TFTPStream::FromHandle still finds that stream. The project batch does its own throttling with kUploadsAtOnce. I'm moving StartFileUpload onto a program-wide queue: it fills an FTPUploadRequest and returns an FTPUploadID from FTPQueueUpload, with 0 meaning the upload did not start. Once uploads are queued, a raw stream pointer means nothing to the caller. A queued file may have no stream yet, and one connection may carry several files. So callers hold an ID and ask FTPUploadPending instead of looking up a stream.

In the editor pane, the one-upload-per-pane guard becomes FTPUploadPending(uploadStream). Failure is checked as upload == 0, and uploadStream stores the ID directly. The alert text and the toolbar item stay as they are. The tests' Receiver::Wait should loop while FTPUploadPending holds. The tests should pin down three things: a started upload returns a nonzero ID, a missing local file returns 0, and a refused store still ends in kFTPNotifyFailed. The batch code drops its own limit and keys its sending map by ID. The pane's UploadNotification still receives a TFTPStream*, so that callback probably needs a look to be sure it still fits the queue.